Interrupting tarvel with Ctrl-C or kill leaves its temporary page directories and half-written output temporaries behind. Running out of memory ends the program without a clear message. Interrupted runs should clean up after themselves, and memory exhaustion should end with a plain "out of memory" error and a failure status.

Today main builds the CLI app, registers the subcommands and calls app.parse inside a try block. That block only catches CLI::ParseError. So a std::bad_alloc thrown from a subcommand escapes main and the process terminates without a proper message. Elsewhere, the convert and sample-writing code is moving its temporaries into tracked objects: a private temporary directory and an exclusive output file that commits by rename. Their destructors handle normal exits. A signal skips them, though, so the process has to register handlers that remove this run's temporaries. I call tarvel::InstallCleanupOnSignals once, after the commands are added and before parsing, so it covers every subcommand.

For bad_alloc I flush stdout first, so partial output stays ordered, then print "tarvel: out of memory" to stderr and return 1. Returning from main, rather than calling exit, also lets main's own locals be destroyed; the destructors of the frames already unwound ran before the handler. A test should interrupt a convert run and check that no temporary directory or partial output file is left. It should also force an allocation failure and check the message and the exit status 1.